Saving the phone book writes Mirvane.bin without checking it first. If another program, such as a sync client, has replaced or rewritten that file since the window opened or last saved it, the save silently throws that work away. Before replacing such a change, the save should ask the user whether to replace it. No keeps the other program's file, and Yes overwrites it. The window's own earlier saves must not trigger the question. Separately, opening a pipe, device or folder must be refused at once, even when its name ends in .csv or .vcf.

Right now Button4Click calls saveBook(book_, kBookFileName) and then reports "Success save". Nothing records what the file looked like when it was read or last written, so nothing can notice that it changed in between. A sync tool that renames a fresh file over Mirvane.bin loses its work on the next save, and so does an editor writing in place. My plan is to have the form remember each file it opens or saves, including what openBook and saveBook report about it. Before saving, the form checks whether Mirvane.bin has changed since then. If it has, it asks a Yes/No question: "Mirvane.bin was changed by another program since it was opened. Replace it?" with the title "Help". A No returns without writing. A save that goes through is remembered again, so the window's own writes never count as foreign changes.

The simpler option is to compare modification times only, but I don't trust that alone. A rename over the file and an in-place rewrite show up differently, and a write in the same second as our own save can keep the same timestamp. So the tests need to cover both ways of writing. The first uses a helper that writes a ".sync" sibling and renames it over the path, which is how a sync client behaves. The second uses a plain in-place write of a different length over the file the window had just saved. Both must trigger the question.

The first test pins down the whole exchange. After opening Zed, adding Anna and having Vera renamed in, answering No leaves Vera's bytes exactly as they were. Answering Yes then shows the question once more and saves. The next save is silent apart from "Success save", and the file holds Zed and Anna. This proves that after a confirmed save the new state is remembered.

The trickier case is that the question must concern the file the save actually replaces. Opening a .bin elsewhere moves the save folder there. The Mirvane.bin in that folder was never read, so saving over it must not ask, even though a Mirvane.bin in the first folder has meanwhile been changed by a rename. That file must be left alone. Then opening a vCard back in the first folder moves the save target back, presumably. The earlier read of that Mirvane.bin is still known, so the foreign change is detected and No keeps Ivan's bytes. This means remembered state has to be kept per path, not as a single slot that the last open overwrites. The test uses writeSample and kSampleFiles, so the file needs the contact_samples header.

The refusal test also needs extending. openContacts now reads with plain readWholeFile, no longer restricted to regular files. So the check against pipes, devices and folders probably has to happen before the choice by extension, and I should confirm that it does. The cases I'm adding are a symlink named pipe.csv pointing to the fifo, and folders named folder.vcf and folder.CSV, the last one covering the uppercase extension. Each must be refused with the book unchanged, and PipeWriterNearby ensures a blocking open on the pipe would show up rather than hang quietly.

Edge cases to keep in mind: if no file existed when the window last saw the path, a save should still go ahead without asking. In the second test the first save starts with no file and produces only "Success save". I also need to confirm that the in-place rewrite is detected even when its timestamp matches our save, which is why its length differs from the saved image.